When a function is called without a name that leads back to it (an anonymous function, or one run through apply), a wrong-type argument or an unsupported action raises an "expect arg" error that is incomplete or misleading. The argument word is often missing, and it can come from whatever the calling word happens to be bound to now rather than from the function that is actually running. The error should name the call as it runs and cite the correct argument word from that function's own spec. The same error raised from different places should also look the same.

Today `unsupported` builds the script_expect_arg error itself. It takes the caller from `stack::calling_function_name`, then re-reads that symbol's current value in its context, and if the value is function-like it uses the first word-ish entry of the spec. A helper in the helpers code does nearly the same lookup for typecheck failures. Both depend on the symbol still resolving to the running function. For an <anon> frame, for a frame whose name is now bound to something else, or for a call made through `call_function`, that lookup finds nothing or finds the wrong thing, so the argument word is none or wrong.

I want a single path. The helper's `argument_names` will start from `stack::calling_frame`, a new routine that walks down to the nearest frame with a nonzero symbol, skipping <body> frames. It still tries the name first, but it falls back to the callable pushed just below that frame's arguments, reached through `stack::arguments_of`. That fallback handles anonymous and applied calls without guessing. `unsupported` then becomes a call to `helpers::raise_expect_arg(0, ...)`, and the duplicate `first_argument_word` can go. I prefer this to teaching each caller its own lookup. Where the function value is already in hand, as in `call_function`, it is better to pass it in directly through a `typecheck_argument_of` that takes the value and the name, rather than rediscover them from the stack.

There are edge cases to guard. `arguments_of` for the topmost frame has to use the live `arguments` pointer. The below-arguments probe must not read under `stack::bottom`, and the cell it finds must really be callable. A sym_anon frame must never be looked up as a word. When no frame is found, the name stays `frame_not_found`. The spec-word search keeps its existing type range check.

Separately, `compare_values` special-cases function and routine values by comparing data3. I want comparison to go only through the type's compare handler. This only stays correct if the function and routine compare handlers give the same data3 ordering, so I still need to look at them and probably add or adjust them. Tests should cover: an unsupported action on a value inside an anonymous function, a wrong-typed argument passed through apply, and a named function rebound during its own call, each checking the name and argument word in the error. They should also check that equality and ordering between two functions and between two routines behave as before.